The capacity form's source has small layout inconsistencies: a stray double blank line after showHeading, and trailing comments in cmdPrint_Click that don't line up. Tidy the formatting so the file reads cleanly and matches the project's formatter, without changing behaviour.

This is purely cosmetic. After FrmCapacity::showHeading there are two blank lines before setChartInInches, where one blank line separates every other function. In cmdPrint_Click, three consecutive statements carry trailing comments: engine.load(), showHeading(engine.report().job) and engine.produce(). Their comments start at different columns, so the block looks ragged. I'll drop the extra blank line and pad the load and produce calls so their comments align with the one after showHeading. That is probably what a formatter with comment alignment produces, so running it again should leave the file unchanged.

I won't touch any statements, their order, or the comment wording. The load, heading and produce sequence stays exactly as it is. No test applies beyond the existing build and test suite still passing. A formatter check, if the project runs one, should report no differences for this file afterwards.